When a customer is saved in the customer form, the customer's e-invoice data is written only after the customer's own write has finished, in a separate step that is not checked against concurrent edits. If two stations edit the same customer's e-invoice data, the later save silently overwrites the earlier one. If the e-invoice write fails, the customer is still saved without the data the user confirmed. The customer and its e-invoice data should be saved together or not at all. A change made meanwhile at another station should be refused, not overwritten, and that station's data should then be shown.

Today `CustomerForm::OnCompleted` saves the customer first. Then, if the response is Completed, it calls `saveCustomerEInvoice`. That function opens `kundeer` through a `BorrowedFile`, fetches by `KER::Keykid`, and either updates the record or inserts a new one. Its return level is ignored. Nothing ties this write to the customer's transaction. The form reads the data with the plain `readCustomerEInvoice`, so no version is kept to compare against. This causes both problems: there is no atomicity, and another station's edits are lost.

The store already has `AlongsideWrites`, which `writeOrder` uses for writes that belong with an order update. It takes a list of files and one callback. I am replacing it with a single `CompanionWrite`. It carries the file, the write and a `callerReports` flag, so that one failing file can report once the transaction ends, and a caller such as the invoice-number refusal can explain the failure itself. `writeOrder` keeps its shape and passes the companion to `Update(false, companion)`. The form hands the same kind of write over through a `CompanionRecord` hook, so the customer and its e-invoice record commit or roll back together.

The form needs a watched read. The new read uses the thread's `kundeer` manager, watches the fetched record, and returns it with its handle version. The write then calls `watchSince(readVersion)`, so it fails with message 6 when someone else has written the record since. On that failure, and on 7 as well, the form takes the buffer and version into `m_invoiceRead` and `m_invoiceVersion`, so the next save starts from the other station's data. The form skips the companion when a Change leaves the data equal to what was read, which avoids needless conflicts. `saveCustomerEInvoice` becomes a thin standalone wrapper with no read version, and it now reports its own error. I also set `KER::KEKID` on the defaults so that a later comparison holds. A test should cover these cases: two stations editing the same customer, where the second save fails and the first station's data is kept; a failing e-invoice write, which leaves the customer unchanged; and an unchanged Change, which writes nothing to `kundeer`.